The sound and tone fields in the window only change when a sound on/off command is issued. When the port opens they do not show the box's actual sound state, and after the user changes sound in the Sound State dialog they stay stale. Both fields should reflect the box's real sound and tone from the moment the port opens and after that dialog closes.

Today SoundOn and SoundOff each set IDC_SOUND and IDC_TONE by hand. SoundOn reads the tone through GetInterfaceSoundTone, and SoundOff clears the tone field. Nothing else touches these fields. StartPolling already calls ShowSwitchState so the switch field is right once the port opens, but sound has no counterpart. The ID_SOUND_STATE case runs CSoundStateDlg and then leaves the fields as they were. I'll add one ShowSoundState that asks the box via IsInterfaceSoundOn and reads the tone only when sound is on. SoundOn, SoundOff, StartPolling and the dialog path will all call it, mirroring the switch. I'm not adding separate updates inside the dialog, because the box is the source of truth and the window should just re-read it.

When sound is off, the tone field should be empty rather than showing zero. The test should check "Off" and an empty tone right after the port opens. Then it should drive the dialog with IDC_SOUND_ON and confirm "On" plus the tone the box reports.